When a chosen sender cannot be stored on an address record, the table error escapes the sender-editing command unhandled. The user should instead get a clear error message saying why the record's sender could not be changed, and the record should keep its sender.

Today TSenderDialogs::SetRecordSender looks up the open book and calls book->SetRecordSender directly. If the table layer refuses, it throws an ETableError, and nothing here catches it. The exception probably unwinds through the editor command handling for "差出人の編集". I want the interface promise to hold: a record that cannot take the sender is told so and keeps the sender it had. So I catch ETableError at this dialog-level call and show an AppMessageBox on owner_. It uses the product title and the Stop icon. The text comes from a small free function, RecordSenderFailedMessage, which joins a fixed Japanese line with error.cause().

I put the catch here, not deeper in the book, because this class already owns the UI. Also, the message text is testable without a window. The early return when no book is open stays as before. I also need to check that the book leaves the record unchanged after a failed write. A test should pin the message text: the fixed line followed by the cause.